The game window now answers more keys: Enter, Esc, the left and right arrows, Space, F1, and single letters and digits for Uno's draw, pass and wild-colour choices. Controls also carry a tooltip, a dimmed look and a card frame. The text driver cannot press any of these keys, and it cannot read a control's tooltip, dimmed state or frame. So scripted sessions cannot exercise or check keyboard play. The driver should be able to do both.

Right now DriverSession::execute handles load, click, type, choose and the rest, but it has no way to press a key. The Window model already takes named keys through pressKey, and the front end maps Qt keys to names: "Return", "Escape", "Left", "Right", "Space", "F1", and uppercase single letters or digits. A driver command has to produce exactly those names, or the bindings in Form1::wireKeys will never fire from a script.

I'll add a "key" command that takes exactly one word. A helper, keyName, matches the named keys case-insensitively and returns their canonical spelling. It uppercases a single alphanumeric character and returns empty for anything else, so an unknown key gets a usage error listing the accepted forms. The click path sets the window's clock before acting, so key() does the same with setNow(m_platform.nowMs()) before pressKey. Otherwise timers and cues could run against a stale time. If pressKey returns false, I throw "the key X does nothing now" rather than failing silently, because scripts need to notice a dead key. The driver's source must also include <cctype> for isalnum and toupper, and declare both members in the header.

For get, I'll expose the control's toolTip through oneLine, since a tooltip may hold newlines. dimmed and framed go out through the existing yesNo. A test should check several things: lowercase "return" and "p" resolve and fire their bindings; "Tab" or a two-word call is rejected; an unbound key reports that it does nothing; and the new properties read back correctly.